Several test files each carry their own copy of a helper. It runs a piece of code and reports the program error it raises as "ClassName: Message", or an empty string when no error is raised. These copies can drift apart. I want one shared helper in the common test support, so every test reports errors the same way.

At least three test files each define an identical function in an anonymous namespace. It takes a std::function<void()>, catches EOrvaneError, and returns e.ClassName() joined to e.Message() by u": "_s. Otherwise it returns an empty QString. Each copy also pulls in <functional> on its own. The common test support already holds ReadWholeFile and WriteWholeFile, and its header already includes <functional>, so that is the natural home. I declare ErrorOf there, with the comment describing its result, and move the <functional> include up beside it. I define the function in the support source file, which now has to include platform/UOrvaneError.h.

The test files that had a copy drop it, and drop <functional> where nothing else there needs it. The channel test adds the support header include. The others probably already include it, but that needs a check. The support source may not use the _s literal namespace, so I build the separator with QStringLiteral. I return QString() instead of {}. The output text stays byte-for-byte the same, so existing expectations keep passing unchanged. That is what the tests need to show: one error case and one no-error case.